The main window is still a bare shell. It shows the image view, but it has no menu, toolbar or status bar, and it ignores menu commands. It already accepts dropped files, yet dropping a picture on it does nothing, and a picture named on the command line is never opened. The program also never learns which folder it runs from, so it cannot find its help file, pattern file or plug-ins. The main window should do all of this, so that the program can actually be used to open, make, show and save pictures.

Right now `OnCreate` stores the window handle, creates the image view and lays it out. `OnClose` frees the current image and the display palette, then destroys the pattern panel and the image view before the main window. The window procedure handles only `WM_NCCREATE`, `WM_CREATE`, `WM_CLOSE` and `WM_DESTROY`. `CreateMainWindow` passes `WS_EX_ACCEPTFILES`, but `WM_DROPFILES` falls through to the default handling, so nothing happens when a file is dropped. There is no path from a menu or toolbar click to any action.

I want the window procedure to stay a thin dispatcher. The real work of each command belongs in the commands module. `WM_COMMAND` goes to `RunCommand`, `WM_INITMENU` to `PrepareMenu`, `WM_DROPFILES` to `OpenDroppedFile`, and `WM_NOTIFY` to `AnswerTooltipRequest` in the bars module, which answers the toolbar's tooltip requests. On `WM_SIZE` the status bar and the toolbar get the message passed on so they follow the new width. The panel and the view keep their places, and the message still reaches the default handling. I fetch `AppStateOf(window)` once at the top. Messages that arrive before `WM_NCCREATE` attaches the state probably see a null pointer, but every case that dereferences it comes after the attach, so those early messages only reach the default handling.

Order matters in `OnCreate`. First I locate the program folder and build the help, pattern-file and plug-in paths from it. `FindProgramFolder` takes the registry store, the current directory, the folder of the running executable, and a probe that checks whether `vitrelle.exe` can be opened in a candidate folder. The two folder helpers must fail cleanly. `GetCurrentDirectoryA` returns a length of `MAX_PATH` or more when the buffer is too small, and I turn that into an empty string. `GetModuleFileNameA` truncates at `MAX_PATH`, which I also treat as empty. A path with no slash comes back whole. The probe rejects an empty folder. I still need to look at whether `OpenFile`'s result releases the handle on its own.

Then come the menu handle, the common-controls setup for bar classes, and the toolbar and status bar, which must exist before layout. The image view follows. Next the details mode is read from the registry and `IDM_DETAILS` is checked to match. That has to happen after `GetMenu`, and probably before `CreatePanel`. Layout starts from a 100×100 image size, and the pattern generator's random source is warmed with the current time. A file named on the command line is not opened inside `WM_CREATE`. Instead I post `IDM_OPEN_NAMED`, so it runs from the message loop once the window is fully created. `OnClose` must now also destroy the toolbar and the status bar. The window title comes from `TextOf` directly, without a temporary string.

Other pieces change along with this. The class registration has to name the menu resource. `WinMain` has to fill in `fileToOpen` from the command line and set up the owner before the window exists. The state also needs fields for the toolbar, status bar, menu, folder paths, details mode and screen depth. I turn the file-local `static` functions into an anonymous namespace.

For tests, `FindProgramFolder` should run against a fake settings store and a fake probe. The tests should pin down which candidate it prefers, and what happens when the registry is empty or no folder holds the program. `ReadDetailsMode` should be checked against a fake store in the same way. By hand I would check that dropping a file opens it, that a command-line file appears at startup, that tooltips show, that the bars stretch on resize, and that closing leaves no child windows behind.